The date check in `tarn check` only looks at published posts. A draft or scheduled post with a mistyped year, such as one dated before 1990 or far in the future, gets no warning. Yet a wrong year is often what keeps such a post off the site. The odd-date warning should cover drafts and scheduled posts as well.

Right now the PostChecks constructor keeps only non-draft posts in `published_`. Check then walks `published_` and warns "odd-date" when `post_time` sorts below `kEarliestPlausible` or above `latest`, where `latest` is the formatted time of `now + kYearSeconds`. Drafts are never looked at, and scheduled posts are skipped as well if whatever builds `published_` leaves them out. I could drop the draft filter, but `published_` also feeds CheckDuplicates, which should stay limited to published posts. So I'll record a separate list of (source, post_time) pairs for every post that parses. I fill it just before the draft test, and Check's date loop runs over that list. Storing only the source and the time avoids copying whole posts.

The header comment needs to say drafts are included, and the new member needs a note explaining why. In the integration test, the future-dated draft fixture should now get "warning odd-date". The summary counts in the text-output test need updating as well. The tests should pin down that a draft with a year far ahead is reported against its `_posts` source, and that duplicate checks still ignore drafts.